Folder batch runs only see pictures sitting directly in the source folder. Users want the option to include subfolders ("podfoldery"), so that each picture's output goes into the matching folder below the destination. Missing folders should be created as each file starts, never anywhere outside the destination.

Today `RunRequest::names` holds plain file names in the source folder. `BatchRun::work` hands `process_` the path `sourceFolder / name`, and each output lands directly in the destination. Once names can carry a relative path like "sub/a.jpg", the output folder "DEST/sub" has to exist before the file is processed. So I am adding a private `processNamed(const std::string&) const`, which `work` calls instead of `process_`. It passes names without a slash, and runs with no destination folder, straight to `process_` as before. Otherwise it first makes the output folder, and I document that in the comment on `names`.

I make each part with `mkdirat` and enter it with `openat` using `O_NOFOLLOW`, always relative to the part before. That way a link planted in the tree cannot send folders outside DEST, which a plain `create_directories` could. Parallel workers may create the same folder, so `EEXIST` is accepted. A link in the path should be reported as a link, not as "not a folder". The output-clash check in `refusedOutputs` has to cover the whole tree, and the GUI should show the relative name. Tests should pin down nested creation, refusal of a link, and two workers sharing one folder.